The compiler driver misbehaves when spec processing runs outside the compile of a single input. This happens when self specs run before the per-input output table exists, and in the link step, where no input is current. In those cases an output-marking argument or a `%V` directive indexes the output table with an invalid or stale input index. Temporary response files and temp names created mid-spec can also be left on disk if a later step fails. The driver should handle these phases correctly and clean up every temporary it creates.

Today `finish_spec_argument` records an output word into `compiled_outputs[current_input_index]` whenever `arg_is_output` is set and the table is non-null. The `%V` case in `do_directive` clears that same slot under only the non-null check. Neither checks `current_input_index`. It is probably negative, or at least at `input_count`, during the link step, and then the write lands outside the table. Self specs run before `compiled_outputs` exists, so the null check covers that phase, but the index check is missing.

Rather than repeat a three-part guard at each site, I'll add one helper. It returns a pointer to the current slot only when the table exists and 0 <= index < input_count, and nullptr otherwise. Both callers then just test that pointer.

In `close_response_file` the temp is registered with `remember_temp_file` only after fopen, the writes and fclose succeed. Any of those can call `fatal_error` and leave the file behind. I'll register it before opening. Deletion is still tied to `save_temps_mode == SAVE_TEMPS_NONE`, so the save-temps behaviour is unchanged. In other files, `expand_temp_name` also needs to remember a freshly created temp at once, on the always list. `edit_compiled_outputs` needs the same null guard on the table, and `kept_temp_name` must skip copying an empty base.

A name can now reach both temp lists, so both must share one text. Then emptying one list knows whether the other still holds it. Tests should pin that down. They should also cover `%w` and `%V` during self specs and the link step leaving `compiled_outputs` untouched.